The braced initializer list of `AstroForm` pointers in the main-window flags test is wrapped in a way that doesn't match how the project's formatter would lay it out. The same kind of mismatch exists in other tests. The wanted outcome is test sources that already match formatter output, so a formatting check stays clean and later diffs show only real changes.

The loop in `MainWindowTest` walks a braced list of five forms, `AstroForm2()` through `AstroForm6()`. For each one it checks that `Qt::CustomizeWindowHint` is set and that no minimize or close buttons are present. Its wrapping puts four calls on the first line and `AstroForm6()` alone on the continuation. That is probably not what the formatter emits under the project's column limit, which still needs a look. The route input test has a similar `QStringList` initializer that needs reflowing too.

I'll rewrap the list so the first line ends after `AstroForm4()`, with `AstroForm5()` and `AstroForm6()` on the continuation. Everything else stays as it is: the elements and their order, the `QVERIFY2` message built from `objectName()`, and the `QCOMPARE` against an empty `Qt::WindowFlags()`. This is purely a layout change, so no new test is needed. The existing assertions should behave exactly as before, and re-running the formatter over the file should produce no further changes.